Loading a large text file line by line takes longer than it needs to. Each piece of the file is copied out of the system's cache and checked for valid UTF-8, and only then are its lines handed to the caller, so the reading and the line work never overlap. Big imports should get faster without a load using more memory than today. Lines, CRLF handling, the Windows-1252 fallback, progress reports and cancelling must behave exactly as now. A read error should still be reported when the caller reads to the end, and small files such as clipboard pastes should stay cheap.

Today `ForEachTextLine` sizes one buffer from the file size. That is `size + 1` clamped between 4096 and `kReadChunk`, or `kReadChunk` when the size is unknown. It then loops: report progress, `fread` a piece, find the last line feed, run `IsValidUtf8` over everything before it, and split the piece into lines. Invalid stretches fall back to a per-line check and Windows-1252 decoding. After the loop it asks `ferror` and takes `errno`. Every step runs on one thread, so the copy out of the cache and the validity scan sit in series with the callback's work on each line.

For large files I want the reading and the bulk UTF-8 check done on a separate thread while the caller handles the previous piece. I will put this in a small reader class that hands out pieces in order. A piece carries its bytes and the length of its valid prefix up to the last line feed. The reading thread then computes what the loop used to compute inline. There are two slots, one being filled and one being worked on, guarded by a mutex and a condition variable. A piece stays valid until the next call, and asking for the next one gives the previous slot back. To keep peak memory unchanged, reading ahead uses two slots of `kReadChunk / 2`. Only files of at least `4 * kReadChunk` get a thread, since for smaller ones the thread costs more than it saves. Those files, and files of unknown size, keep the old sizing and read synchronously through the same interface with one slot. Keeping the synchronous path in the class means the line loop has a single shape. I considered a larger ring of slots or memory-mapping instead, but either would raise memory or change how pasting works for little gain.

Errors need care. `errno` is per thread, so the reading thread must capture it right after `fread` fails, falling back to `EIO` if it is zero. The caller may read it only after the thread has been joined. A read ahead can also fail beyond the point where the callback or the progress listener stopped the load. That failure is not one the caller ran into, so I report an error only when the loop actually reached an empty piece. Before `fclose` the thread must be stopped and joined. `Stop` sets `quit_` and notifies. The thread may be waiting for a free slot, or it may be inside `fread`, in which case the join waits for that read to finish.

When a failing read still returns some bytes, the thread marks that slot full. The next read returns zero and sets `finished_`. The caller then drains the pieces it already has before it sees the empty piece, so lines read before the failure are still delivered, as they are now.

In the loop, `validEnd` has to be taken from the untrimmed piece before the leading line feed of a split CRLF is dropped. The prefix length is measured from the start of the bytes as read, and dropping the first byte does not move that base. For a piece that is just "\n", the prefix is 0, which gives the same result as the old code. Progress still counts bytes by piece size, so reports come per piece. With reading ahead on, the pieces are half as large, so large loads report twice as often.

Tests should cover a file above the threshold with lines that cross piece boundaries, including a CRLF split across two pieces. They should also cover invalid UTF-8 inside a large file, which must still decode those lines as Windows-1252. Other cases: stopping early from the line callback and from the progress listener, which must return promptly with no error; a final line without a line end; and a small file, which must behave as before.